The conversion window can only run a batch one file at a time. It drives a single batch file through a single launcher and shows one progress bar and one status line for the current file. Now a batch can be set up to convert several files at once, and the window has to support that. It should run every lane, show each lane's progress on its own line along with the whole batch's progress, and tag each log line with the lane it came from. Cancelling or shutting down has to reach every running lane. The window should also say where the library hand-off put the files once the batch ends.

Right now frmProcessing owns a single CMDLauncher in m_launcher and a ConversionProgress. CMDLauncher_DataReceived and CMDLauncher_ProcessEnded take no lane, and processGroup() returns that one launcher's group while it runs. The layout always places prgCurrent and txtStatus under the current-file label, and the size is fixed at 640 by 520. None of this can follow more than one batch file, so when a plan asks for parallel lanes, all but one would be lost.

I'm swapping the state for a vector of launchers, one per lane, and a BatchProgress built from run.lanes. Each launcher's signals get wired through a lambda that captures the lane index, so the handlers become CMDLauncher_DataReceived(int lane, …) and CMDLauncher_ProcessEnded(int lane). The CLI runner is moving the same way, and this keeps both consistent. I thought about one launcher for a batch file that forks the lanes itself, but then the output would interleave and couldn't be told apart, and cancel would only reach one group. With a launcher per lane, each lane's output and process group stay separate. The end of the whole batch needs its own step, batchEnded, because a single lane ending no longer means the run is over.

With one lane, the window should look as it does today: prgCurrent, txtStatus and the 640 by 520 size. With several lanes, a LaneProgressView replaces the current bar and status, the dialog grows with the lane count, and each lane gets its own TerminalLines buffer. That way, partial chunks from different lanes don't splice into one log line. appendLaneLines writes only complete lines, marked with the lane. processGroup() keeps returning the first lane's group for existing callers. The new processGroups() lists every lane still running, and the cancel and shutdown paths probably need to move to it; I'll check them. lblLibraryNote starts hidden and appears only at the end. cleanUp has to stop every launcher, not just one.

Tests should pin down these points:
- A one-lane run still shows prgCurrent and txtStatus and leaves lanes null.
- A multi-lane run shows a lane view with the right lane count.
- Log lines carry their lane even when chunks split mid-line.
- processGroups() drops lanes as they end.
- The window only reports finished once every lane has ended.